The game keeps a single best-score table. It is stored in the scores file as the <score> children of <scores>. Now that the game is getting difficulties, each difficulty needs its own best scores. An easy run should never push a normal score off the list, and the title should show the table for the difficulty the player picked. The file must still work both ways across the change. A file from today should load as normal's scores. After saving, an older build should still find normal's scores exactly where it always did. Easy's scores must survive a save of normal's, and normal's must survive a save of easy's.

Today GameSession owns one ScoreTable by value. It hands that table to LevelPlay through SetScoreTable. It fills it with ScoreFile::Load(ScoreTable&) and writes it back with Save(ScoreTable&) after RecordScore enters a game's points. ScoreTable::ToXml writes a <scores> root with <score> children, and FromXml reads the same shape. Nothing in the file format or the session has a notion of which difficulty a score came from, so a second table has nowhere to live.

I'll add a ScoreBook that maps a difficulty name to a ScoreTable. Normal's table stays as the bare <score> children, so old files and old readers keep working. Every other difficulty gets a <table difficulty="NAME"> after normal's scores, and only when that table holds any scores. Writing separate files per difficulty would also work. But it would give the temporary-file, atomic-rename and set-aside logic in ScoreFile more paths to handle, and nothing would carry them together. I'll keep ScoreFile's read and write logic in one place by passing a parse callback into a shared LoadWith, and by routing both Save overloads through SaveText. GameSession keeps the book plus a pointer to the table of the chosen difficulty. That pointer must be re-taken after a load, because Load clears the book. Holding tables in a std::map keeps references stable as other difficulties are added. A <table> with no name, or a name used twice, gets logged and skipped rather than failing the whole file.

The test should pin down several things. First, a file written by today's ScoreTable::ToXml loads as normal's table. Second, saving with an easy score keeps the text of normal's part unchanged up to where </scores> stood, and adds a <table difficulty="easy">. Third, plain ScoreTable::FromXml still reads normal's two scores from the new file. Finally, a later save of normal's table keeps easy's best of 999.